The status bar's speech switch shows green whenever speech is on, even when nothing can actually be heard because no sound device or voice data is available. Users then wonder why nothing is read aloud. The switch should say plainly when speech is on but silent.

Right now VoiceSwitchButton paints its disc from isChecked() alone: green when checked, red when not, whether it is enabled or not. The button knows nothing about whether the speech engine came up. SpeechDialog is getting a silent state, set when the engine fails to set up, and a silenceChanged signal. So the button needs a third look. I am adding setSilent and isSilent with a stored flag that defaults to false. The disc shows grey only when the button is checked and silent. Unchecked stays red no matter what, because "off" is what matters there.

I would rather keep this as a plain flag on the button than have it query the dialog. The button stays a dumb widget, and MainWindow decides the state and tooltip in showSpeechSilence. setSilent must call update(), or the colour would wait for the next repaint. A test should check all three colours, including that an unchecked silent button still shows red.